The server's log is all-or-nothing today. With a log stream it writes connection-level trouble, and with --quiet it writes nothing at all. An operator cannot see when the server started or stopped, who connected and left, or which calls failed. Nor can they turn on per-call tracing while chasing a problem. The wanted outcome is a log with levels, set by a --log-level option that takes error, warning, info or debug. Info should be the default, and --quiet should keep only errors. Each line should carry its level so output can be filtered.

Right now ServerState::logLine takes only the text. It returns early when options.log is null, and otherwise writes "medrec-server: " followed by the line. Inside a lock it folds a line repeated within a second into a count, which it prints before the next different line. Nothing separates an error from routine chatter, so the only filter available is whether a stream exists at all. I'll add a LogLevel parameter and gate on a logs(level) check instead of the bare null test. logs() probably also covers the null stream, which I need to confirm. I'll print the level name between the prefix and the line, indexing a small name table by the enum's underlying value. That only works while the table order matches Error, Warning, Info, Debug, so the two have to stay in the same order.

Parsing goes in a free parseLogLevel that maps the four exact names. The options code can call it and fail on anything else, including case variants. With a level in place, start() can log "serving DB on host:port with N threads" and stop() can log the database being closed after it closes the idle pool connections. A public Server::log lets code outside the class write through the same throttled path. The session code logs starts and ends of joined sessions at info and failures at warning, and it checks logs(Debug) before building the per-call debug string, so the per-call debug cost stays out of normal runs.

Tests should cover parseLogLevel accepting the four names and rejecting others. They should check that a line above the configured level is dropped and that the level name appears in the output. The repeat folding should still work, and the start and stop lines should appear at the default info level.